When I pick a pen and draw quickly, the start of the stroke comes out coarse. The window system merges bursts of pointer moves into the last one, and this merging is switched off only once the pen is already down, so moves that were queued before the press arrive merged. With two sheets open, the app-wide setting can also end up wrong when one sheet closes or finishes a stroke while the other still relies on it. Please make every device sample reach the stroke whenever a drawing tool is in hand, and restore the original setting once no sheet needs it.

Right now SheetInput::everySample(bool hold) toggles Qt::AA_CompressHighFrequencyEvents. The stylus press and the mouse press call it with true only after pen_->down succeeds, and the releases call it with false. Each sheet keeps its own holding_ and merged_: merged_ records the attribute as it was when that sheet started holding, and the sheet writes it back when it stops. The destructor calls everySample(false).

There are two problems. The first is timing. A press can sit in the queue behind moves that have already been compressed, so turning compression off at press time comes too late for the samples just before the stroke. The cure is to stop merging as soon as a tool is in hand, meaning mouseTool() has a value, and to keep it off while drawing_ is not Drawing::none. The second problem is that the attribute belongs to the whole application but the memory of it lives in each sheet. If sheet A holds and then sheet B holds, B records "not merged". If A then releases first, it turns merging back on while B is still drawing. This is worse now that holding lasts for the whole time a tool is selected, so overlaps become common.

I'll make everySample take no argument and work out the wanted state from drawing_ and mouseTool(). Each sheet still tracks its own wish in holding_, but a count of the sheets that want every move sits at file scope. The first sheet to want it saves the original attribute and turns compression off. The last sheet to stop wanting it restores what was saved. merged_ goes away. I prefer this to keeping the bool parameter and adding more call sites, because the wish depends on state that changes in several places: the tool, drawing_ and pen_. If every change point simply asks everySample to look again, callers can't pass a value that disagrees with that state. For example, on a stylus press where pen_->down fails, the call still runs and leaves the state correct.

So the call sites change. The tablet and mouse presses set drawing_ first and then call everySample. The releases clear drawing_ before calling it, which reverses the current order; otherwise drawing_ would still read as active. The tool observer in watchTool calls it before its underMouse check, so picking or dropping a tool updates the state even when the cursor is elsewhere. watchTool also calls it once after subscribing, for the starting state. In the destructor I'll reset toolWatch_ so the observer can't fire on a half-destroyed object, set drawing_ to none and pen_ to nullptr, and then call everySample. This assumes mouseTool() reports no tool when pen_ is null. That probably holds, but I need to check it, or the count never drops and merging stays off for good. The header also needs the new signature and loses merged_.

Some edge cases. If the tool changes to none in the middle of a stroke, the hold stays, because drawing_ still counts, and it is dropped at release. A mouse press that arrives while a stylus stroke is running doesn't start a second stroke, and its everySample call changes nothing. The counter is plain global state and is only touched on the GUI thread, so that should be fine.

A test should check these things. Selecting a tool turns compression off before any press. Two sheets holding at the same time keep it off until both have let go. The original value comes back exactly, including when it was false to begin with. Destroying a sheet in the middle of a stroke, or with a tool in hand, brings the count back down and restores the attribute.